When the program is launched from a console with a command-line action, nothing connects the process's own command line and the console's standard output and error streams to the existing command-line runner. Console users need the arguments that follow the program name passed in, results printed to stdout, and errors to stderr, so they can script against the tool.

RunCommandLine already takes an action, the program folder, two line callbacks for output and errors, and a narrow argument string, and it returns codes such as kNothingFound or kNotAllRemoved. What is missing is the glue for a real console launch: extracting the arguments and sending each output line to the right standard handle. Rather than pulling in a full argv parser, I scan the raw string from GetCommandLineW and skip the program token, toggling a quoted flag on each double quote so a path with spaces inside quotes counts as one token. I stop at the first unquoted space or tab. An unterminated quote simply runs to the end and yields an empty remainder.

The console entry point builds ConsoleOutput objects for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, trims leading spaces and tabs, treats all-whitespace input as empty, converts the rest with Narrow, and uses ProgramFolder for the folder. That needs the ConsoleOutput and ProgramInfo includes, and whatever code chooses the action at startup still has to call this. Tests should cover a quoted program path containing spaces, an unquoted path, no arguments at all, and input that is only whitespace.